The solver sources fail the project's new clang-tidy and clang-format checks. In the first-passage class, the constructor fills some members in its body when the checks want them set in the initializer list. It also uses iterator-pair searches where range forms are expected. Several long lines and wrapped statements do not match the formatter's output. I want these sources to pass both tools cleanly, with no change at all in the computed densities or distributions. Clean lint output matters so that real warnings stand out and formatting noise stops cluttering reviews.

Right now the `FirstPassage` constructor initializes `f_`, `start_`, `y0_` and `drift_sd_` in its member initializer list. It then does the rest in the body. There it builds a `TimeFunctions<double>` from `scaled_values(f.parameters())`, builds a `VolterraGrid` from it with `nearest` and `controls.grid`, assigns `early_` from `solve_volterra(f, start_, std::move(grid))`, and sets `t1_` to the last grid node. The prefer-member-initializer check flags the assignments to `early_` and `t1_`. It also means `early_` has to be default-constructed first and then overwritten.

I plan to move both into the initializer list. The grid becomes a prvalue passed straight to `solve_volterra`, which replaces the explicit `std::move`. The `TimeFunctions<double>` values become a temporary inside the `build_volterra_grid` call. That temporary lives until the end of the full expression, so it outlives the grid build. I still need to confirm that `build_volterra_grid` does not keep a reference to it. The bigger risk is declaration order. Members are initialized in the order they are declared, not in the order of the list. So `early_` must be declared after `start_`, and `t1_` after `early_`. I need to check the private member declarations, and reorder them if needed, before relying on this. Otherwise `t1_` would read an unconstructed `early_`. `build_early_cumulative()` and the conditional `run_tail(horizon, controls)` stay in the body, because they depend on the fully built early part.

For the searches over `early_.grid.t`, in `interpolate_remainder` and `early_distribution`, `std::ranges::upper_bound(nodes, t)` is a direct swap. It returns the same iterator, and subtracting `nodes.begin()` still gives the same index. The two searches over `late_` are different. They use a heterogeneous comparator that takes a `double` and a `TailSample<N>`. A ranges version would need a projection on `TailSample::t` and a rethink of the comparator's argument order. I would rather not touch that logic in a cleanup, so those calls keep `std::upper_bound` and are only rewrapped to the formatter's layout.

The rest is pure formatting. The long `sum[side] +=` line inside the Gauss quadrature loop in `build_early_cumulative` gets wrapped. The single-line `for` that fills `early_cdf_` becomes a wrapped body. The three-point backward difference for `log_flux_rate` gets wrapped too. None of these change the arithmetic or its evaluation order. The same cleanup is happening in the sibling files: the tail integrator's member defaults and initializer layout, `ranges::sort` in the basis code, and the evaluation entry point. I should run clang-tidy over this file together with those, so the whole set comes out quiet.

There are a few edge cases to keep in mind. `early_distribution` computes `above - 1`, which relies on `t` being at least the first node, exactly as before. The range form keeps that precondition unchanged, so there is nothing new to guard. The windowing logic in `interpolate_remainder` is also untouched.

For testing, the existing first-passage tests should pass unchanged. Ideally the densities, CDFs and gradients should match bit for bit before and after the change. That covers cases with and without a tail, meaning `horizon` both above and below `t1_`, and both weighted and unweighted drift. A bitwise comparison is the clearest sign that the initializer-order move kept its meaning. If the sanitizers run, one run with uninitialized-read detection would directly catch a declaration-order mistake.